From the voice window's call history you cannot call a party back; the dispatcher has to find them again on the map or in the book. A double click on a history line should call that party again. A lift should be reached as a map click would reach it. An address should be dialled, asking first as usual if another call is on. A line with no address should say why nothing happens.

The desk host in this header carries callbacks that the shell fills in: the switch question (askSwitchCall), the gateway port and the voice window's own host. The desk wires the window's signals in ConnectWindow and has CallButton for the book. Nothing handles a request to call a history line again. The history is now meant to keep, for each line, how to reach its party: a lift's object and unit, or an address. For a lift I don't want to redial a remembered gateway, because its gateway and units are whatever the server says today. So the host gets a callLiftAgain callback taking the object, the unit and the name from the history, and the shell probably routes it through the same path as a map click. The desk gets a private CallAgain member that the window's new signal connects to.

For an address, the desk hands the party to the controller, which shares the map click's ask-before-switching logic. A line that has no address at all gets a plain message and no call. The controller test should pin down three cases: a call placed at once when idle, the question asked during another call, and a refused address that dials nobody and shows its reason.